Reading an Inno Setup installer today requires the whole executable to be in memory as one byte view. Large installers should be inspectable by reading only the parts that matter: loader table, PE headers, version text and encryption header. The in-memory entry point should keep working.

Right now `locate_loader_table` takes a `ByteView` of the entire file. The first way builds a `ByteReader` over it, reads the magic and the two offsets at 0x30, 0x34 and 0x38, then seeks a cursor to the table offset. The PE path slices the DOS header and section headers straight from the same view. The encryption header, setup info and entry tables all take the whole view too. So a caller has to load the full installer even though only a few small records get read. I want every reader to take a `ReadWindow&` and ask it for just the bytes it needs. The `ByteView` form of `read_inno_installer` stays as a thin wrapper over a `ViewSource`, so existing callers don't change.

The catch is that offsets stop being absolute. After the window hands back a slice, reads inside it count from where the slice starts. The table offset must therefore pick a bounded record, and the PE headers need a window big enough for the largest section count a 16-bit field can name. Fixed-size records such as the 12 bytes at 0x30, the 64-byte DOS header and the encryption header should be read as exact lengths, so short files fail the way they did before. An offset past the end should still report the reader's own error, not a different message. Tests should check that results from a window match results from the in-memory view. They should also cover a file cut short in each record and a table offset beyond the file's size.